The receiver's switches (AFC, strict FEC, invert, smart tune, enhanced) and the current tuning are scattered: the main window writes settings, pokes the spectrum and the decoder separately, and re-syncs the tuning search by hand. One owner should hold the whole receiver configuration, so the pieces cannot drift apart.

Today the main window header declares ShowSearch, which the enhanced-decoder action calls after writing the setting and telling the decoding control. Each checkbox handler likewise writes its own setting and pushes the value to the spectrum or the decoder. StartDecoding takes a DecoderType plus a half shift, so the mode view has already turned the mode into decoder details before the host sees it. The decoding control now keeps a ReceiverConfig that records mode, centre, shift and baud. It derives the chain settings from that config and applies the tuning itself. So the window only forwards clicks, and ShowSearch has no remaining job.

I change the IModeView override to StartDecoding(Mode, centre, shift, baud), passing the full shift, and drop ShowSearch. The fuzz view and FakeView need the same signature. FakeView still records the decoder and shift / 2, so existing expectations hold. A test should pin that StartDecoding receives the mode and full shift, and that restored switches match the checkboxes.